Several panels each check a chosen file's extension without regard to case and then show the same "File type not supported! Please try again!" / "File open error" message, but each writes this out its own way. Every file dialog should behave and report identically, with a single place to maintain.

In TransceiverPanel::chooseFile, after the open or save dialog returns a path, I compare QFileInfo(path).suffix() with type.extension without regard to case. On a mismatch I build the message by joining two string literals and show it with Icon::None and Buttons::Ok, parented to the panel. TransmitterPanel, ReceiverPanel, FirmLoad, eeprom, Terminal and the console helpers each have their own copy of this check and message, as local helpers like unsupportedType, notSupported and reportWrongType or as inline code. That duplication is the problem. Putting the check and the message in two static functions on Dialogs fits, since Dialogs already owns message and withDefaultSuffix. A shared anonymous-namespace helper won't do, because the callers are spread across many files.

chooseFile must keep passing `this` as the parent so the box stays attached to the panel. Icon::None and Buttons::Ok have to stay too. Callers that passed no parent call the function without one, so the Dialogs header probably needs a default for that argument.

A test should pin down three things. A path with no suffix counts as differing. "X.HEX" matches "hex". The message text and title come out unchanged.